The text tool prints names taken from files, such as program names, straight to stderr in its errors and notes. A name holding control bytes, like an escape sequence, gets interpreted by the terminal. Messages should show such bytes as harmless placeholders so the output can't drive the terminal.

Error and Note in the text tool pass their message to fprintf unchanged, after the "liaison-texte : " prefix. Messages often carry names read from the input file, such as a program name in a g1m, so a name like ESC[2J reaches the terminal as a real escape sequence and can clear the screen. I could clean each name where it is read or formatted. Doing it once, at the two places that write to stderr, covers every message, including ones added later. Each byte below 0x20 becomes '_', and so does 0x7F. Newline is kept because some messages probably span lines. Bytes at 0x80 and above stay, so UTF-8 text keeps working. Print writes converted text and must not be touched, and Notes probably goes through Note, but I should check that.

The test converts a g1m whose program is named "\x1B[2J" and whose body has an unknown code. It expects exit status 1. On non-Windows it expects err.txt to contain "programme _[2J : 1 code(s) inconnu(s)" and no ESC byte at all.